The sound code uses "spectrum" and "spec" for two unrelated things: the FFT power-spectrum module and the SDL audio description filled in when a WAV effect is loaded. Reading or searching the code, it is easy to confuse them. The spectrum module should get a name that doesn't clash, and the loader's variable should clearly describe the loaded WAV. Behaviour must stay exactly the same.

Right now `SdlSoundEffects::load` passes an `SDL_AudioSpec` named `spec` to `SDL_LoadWAV`. If that fails, it prints a warning that the sound stays silent and returns false. Otherwise it sets `effect->rate` from `freq`. For `AUDIO_S16LSB` data with at least one channel, it computes `frames` as `length / (2 * channels)` and copies the first 16-bit sample of each frame into `samples`, scaled by 1/32768. The code itself is fine. The problem is only naming. Alongside this I am moving the FFT power-spectrum header to a new name, and a local called `spec` would keep that confusion alive and clutter searches for the old word. Calling it `wav` says what it holds.

This is a pure rename, so the format check, frame arithmetic and sample scaling stay as they are. The files that include the spectrum header, and the implementation itself, need their include lines updated. A clean build is the main check. A useful test is to load a stereo S16 WAV and confirm the rate and per-frame samples match the previous values.